When tarnel hands a file or folder to the desktop, any problem after launch goes unreported. A typical case is xdg-open running and then finding no application, exiting with status 3 on a machine without a file manager. Today the launch counts as success and nothing follows. Such a program should report its exit status when it ends, so the user can be told why nothing opened.

Right now ProcessRunner::startDetached builds a QProcess on the stack and sets program and arguments. It puts standard input and output on the null device and the working directory in the user's home, then calls startDetached(). That answers only whether the program could start, and the exit status is lost. To report that xdg-open found nothing, I need a variant that keeps the QProcess alive and is told when it finishes. I move the shared setup into a local helper so both variants start the program identically. For the watched one, I parent the QProcess to the QCoreApplication instance, so it needs the main thread and a running application. Per the header comment, a child still running when tarnel quits is stopped.

The callback gets the exit code on a normal exit and 128 + SIGKILL (137) when the process crashed or was killed. A FailedToStart error gives 127, as a shell would. Other errors are ignored because finished still arrives for them, so ended runs exactly once. Either path calls deleteLater. The opener's test pins this down with a fake xdg-open that exits 3 on a PATH of its own: open() still returns true, and the failure callback then fires with the message about a missing application.